In the overview list of heat exchangers, a slot whose calculation finished but broke design limits looks just like a clean one. The list marks only incomplete calculations with "-". A completed design with warnings, such as velocity over 2 m/s or pressure drop over 100 kPa, should carry its own mark. That way the user can spot it without opening each slot.

Right now OverviewLine puts a three-character mark after the number. It is "   " when Status is kTrue and " - " otherwise. The line has no way to show that a finished calculation still gave design warnings. The design window is starting to show those warnings from calc::DesignWarnings, so the overview should report the same thing from that same source instead of checking the limits again itself. I'll add a " ! " mark. It keeps the three-character width, so every column stays aligned under the headings. It applies only when Status is kTrue and DesignWarnings(s) is not empty. An incomplete slot keeps " - ", because warnings on half-finished values mean nothing. I check Status first, so DesignWarnings is only called for complete slots.

The header comment for OverviewLine needs the new mark added. A test should copy a complete slot, set Re and Vv high enough to trigger warnings, and check that its line starts with " 4 ! " followed by the designation.